The RGBE encoding helpers live under `common/` in the `lftm_sibling` namespace, yet the EXR sibling reader and the tests use them as image I/O code. Their location and namespace should match how they are used: the header should be under `imageio/` and the symbols should be in `lftm`. Encoding behaviour must not change.

In the EXR reader, `lfexr_read` pulls in `common/rgbe_encode.h`. It names `RgbeRowEncoder`, `RgbeEncodeReport`, `encode_rgbe_image` and `write_work` through `lftm_sibling::`. It also checks `ChannelSet::kLuminanceChroma` to choose between `read_rgba` and `read_channels` to feed the encoder. That dispatch, the `LFTM_ERR_SIB_*` return codes and the returned `size.height` all stay as they are. Only the include path and namespace qualifiers move: the header goes to `imageio/rgbe_encode.h` and the names become `lftm::`. I also update the `using` declaration at the top.

The header itself has to move and its namespace has to change, probably along with a matching source file and build entries. The test file changes the same way, so its `lftm::encode_rgbe` calls still exercise the rounding, overflow and underflow cases. I need to grep for any other `lftm_sibling::` or `common/rgbe_encode.h` users. Adding a namespace alias instead would leave two names for the same thing. The existing `RgbeEncodeTest` and `ExrReaderTest` cases should pass with their expectations unchanged and confirm that nothing in the output changed.